Tests that send files through storescu to our SCP run far slower than they should. The storescu built for the tests stalls on every object, apparently waiting on a delayed ACK. The transfers need to run at normal speed so the suite stays fast and timeouts are not hit.

RunStoreSCU builds an argv that starts directly with "storescu", then adds the proposal option, the AE titles, host, port and the files. It runs this through peer::PeerProcess and logs output to the given path. As storescu is built here, it leaves Nagle's algorithm on, so each small PDU write waits on the peer's delayed ACK. That adds a stall per object, which is costly when many files are sent. DCMTK reads a TCP_NODELAY environment variable to turn the socket option on, so I only need to set that variable for this child. Prefixing the argv with "env TCP_NODELAY=1" does this without touching PeerProcess or our own environment. Rebuilding storescu differently or setting the variable process-wide would be more invasive.

The cost is a dependency on env being on PATH. I'll add a comment so the prefix doesn't look arbitrary. Other callers that launch DCMTK tools might want the same prefix, and that still needs a look. A test should check that multi-file sends still succeed and log as before.